When the agent calls a tool, the relay sends the call to the page and waits for the answer. Today that wait blocks in one long sleep until the answer arrives or the reply timeout ends. Waking a sleeping thread costs a noticeable share of a call's round trip when the page answers within a few milliseconds. Quick answers should be picked up without that wake-up cost. An idle server, and a page that answers slowly, must not spend CPU spinning. Timeouts and late answers must behave exactly as they do now.

Right now call_tool sends the call and then does a single reply.wait_for(state.options().reply_timeout). If the result is not ready and drop_reply(id) succeeds, it returns the timeout error. Otherwise it takes the answer, including one that lands just as the wait runs out. That logic is correct. The cost is that when the page answers in a millisecond or two, the answer reaches a thread that is asleep on the future. Waking that thread costs about 0.2 ms here, which is about a tenth of a call.

My plan is to split the wait in two. For a short first stretch the thread polls the future with wait_for of zero and calls sched_yield between looks. After that it falls back to wait_until on the same overall deadline. I'll put this in a free function, await_reply(reply, timeout, poll), so it can be tested without a page. The poll window is clamped to the timeout. So a timeout shorter than the poll still returns on time, and a poll of zero means a plain blocking wait. The function returns the future_status, and call_tool keeps its existing drop_reply branch unchanged. The race where an answer arrives just as the wait runs out is handled as it is today.

A fixed poll length would burn CPU for nothing when the page is slow, and busy-waiting for the whole timeout would be much worse. So the poll length is learned. AnswerPace keeps the last 16 answered waits, in microseconds, in a ring under a mutex. With fewer than 8 known, it returns longest_poll, which is 4 ms. Otherwise it sorts the known waits. If the 25th-percentile wait is already above longest_poll, the page is too slow to be worth polling for, and it returns zero. Otherwise it takes the 75th percentile, adds half of it, and clamps the result between 1 ms and longest_poll. Only waits that end in an answer are noted; timeouts are not. Because the ring overwrites the oldest entries, the newest answers win. A page that speeds up is polled for again once its quick answers fill more than a quarter of the ring. The pace lives on McpState and is exposed through answer_pace(), so all calls share it. That means McpState's header now needs relay.h, and relay.h only forward-declares CallReply.

I considered using condition variables or a shorter sleep, but the wake-up is the cost itself. Yielding while polling keeps other threads, such as the one delivering the answer, runnable. An idle server never polls, because polling only happens while a call is waiting.

The tests need to cover both pieces. For await_reply I'll use a table of cases: an answer set before the wait, an answer during the poll, an answer after the poll, an answer with zero poll, no answer with and without a poll, and a timeout shorter than the poll. Each case checks the returned status and, when ready, the delivered value. Whenever the poll is shorter than the timeout, I'll also measure thread CPU time with CLOCK_THREAD_CPUTIME_ID and require it to stay under the poll plus a 20 ms allowance. That proves the thread sleeps once the poll is over, whereas wall time could not show that.

For AnswerPace, the table covers these cases: nothing known, seven known, eight steady 2 ms waits giving 3 ms, quick waits floored at 1 ms, a spread from 1.0 to 2.5 ms giving 3.3 ms, 3.5 ms waits capped at 4 ms, 30 ms waits giving zero, and slow waits followed by quick ones giving 3 ms.